The test helpers build the application's root view and a single module view through two separately written setup sequences that do nearly the same thing: type registration, bundled fonts, import path, resize mode, size, error reporting and the wait for exposure. A fix to one can easily miss the other. The root view should be opened the same way as any other module view, so the two cannot drift apart.

Today `showAppView` does its own setup. It calls `qml_register_types_OrbitPlayer`, loads the bundled fonts from `ORBIT_ASSETS_DIR`, and adds `qrc:/` as an import path. It sets `SizeRootObjectToView`, resizes, and loads `qrc:/OrbitPlayer/OrbitPlayerApp.qml`. On a non-Ready status it logs the errors and returns null. Then it shows the view and returns null if the window is never exposed. `showModuleView` ends the same way and probably repeats most of that preparation for one file plus its required properties. The root is just another file of the module with no required properties. So I could pull the common steps into a third private helper, but it is simpler to have `showAppView` call `showModuleView` with `OrbitPlayerApp.qml`, an empty property map and the requested size.

Because a function must be declared before it is called, `showAppView` has to move below `showModuleView`. I still need to check two things. First, that `showModuleView` builds the same `qrc:/OrbitPlayer/` URL from a bare file name. Second, that an empty map sets no stray initial properties. The null-on-failure contract and the `qWarning` of errors must stay the same. The existing app-level tests should still get a non-null, exposed view at the default size.